When someone opens a file that is not really a trend file, or is damaged, the graph view draws it as if nothing were wrong. It gives no hint that most records have no readable time. The user should be told, without the drawing being held up. Otherwise a foreign or corrupt file looks like genuine data.

In finishLoading the view hands contents->samples to ChartFX1 by move, starts m_follower on the file, applies series names and emits loadFinished(true). Nothing looks at how many records lacked a time. The reader can now count untimed lines through samples.untimedCount(), and it keeps only a few labels for them. So the view can judge the file cheaply. I have to read both the count and samples.size() before the move, because afterwards the samples belong to the chart.

My threshold is more than half the lines untimed, the same rule the command-line tool uses when it prints its warning. A modal exec() would block, and the file should draw meanwhile. So I open a QMessageBox with open(), set WA_DeleteOnClose, and do it after loadFinished is emitted. The message names both counts and m_loadingPath. An empty file has zero lines and zero untimed, so it never triggers the warning. A check of the count and size belongs in the reader tests. The dialog itself probably needs only a manual look.